Today only running `tallyx tmg --archive-id` turns an archived study into TMG records, taking the station codes from the site's register entry. Other code needs the same TMG text straight from a study and a site entry, without going through the CLI and its options. It must be byte-identical, and any missing or bad code should fail with a clear sentence.

RunTmg builds TMG records from a TmgOptions value. The station codes come from command-line options or, with --archive-id, from the site's register entry. The parse-station, count-volumes and render-records steps sit in the file's anonymous namespace behind RunTmg, so nothing outside can get the text without faking a whole option set. I want a public function in the tmg header that takes a study::Study and an archive::SiteEntry, plus a `where` label for messages, and fills a text string or an error. The header then needs archive and study includes.

Rather than adding a second path, the function fills a TmgOptions from the site fields "fips-state", "station", "class", "forward-direction", "reverse-direction" and "lane-code". It then runs ParseStation, CountStudyVolumes and RenderRecords, so errors still name the option. Render errors get the `where` prefix. A test should check that the output equals what `tmg --archive-id` writes with no options, and that a blank site code fails with that code's option named in the sentence.